The scripted test doubles have grown hooks and helpers that the tests probably no longer use: an input-box callback, a call counter on the window recorder, and extra constructors for the scripted random source. Trim them back so the support code stays small and easy to follow, with unchanged behaviour.

Right now ScriptedBoxes::rtcInputBox records the prompt and title, then calls whileAsked if one is set, then hands out the next queued answer, or an empty string once the queue is empty. RecordingWindows::count counts matching entries in calls with std::count, which is the only reason this file includes <algorithm>. The header also has a private record helper behind Load, Show, Hide and Unload, plus two ScriptedRandom constructors. I think nothing calls whileAsked, count or the deque constructor any more, but I still need to search the tests before dropping them.

I prefer removing these over leaving them in as unused options, since dead hooks invite misuse. rtcInputBox stays as it is otherwise: it records first, then answers. The include goes, and the definition of count goes with its declaration. In the header the window overrides push "Op name" directly, so the strings keep the same form. ScriptedRandom keeps its implicit default constructor, so push and pushRoll still fill its queue. Nothing new needs testing. The existing tests should still build and pass, and any failure would show a caller I missed.